The dataset tests each carry their own copies of generic helpers: a temporary directory, raw byte file read and write, and a UTF-8 to Shift-JIS conversion wrapper. These live in the table-file test utilities next to the table-specific code. Other test suites in the project need the same helpers and would end up duplicating them. The file-handling helpers should come from one shared test support place. Tests that compare CP932 error messages should use the platform conversion directly instead of a private alias. Every test must still check the same messages and behaviour.

Right now these tests take `TempDir`, `ReadBytes`, `WriteBytes` and `Sjis` from the `testutil` namespace that `table_files.h` provides. In that implementation `TempDir` makes a directory under the system temp path with `mkdtemp` and removes it with `remove_all` when destroyed. `ReadBytes` and `WriteBytes` are thin `ifstream`/`ofstream` binary wrappers. `Sjis` only forwards to `platform::Utf8ToCp932`. None of these depends on datasets or the engine. They sit beside `WriteTable` and `ReadRows`, which do depend on the engine, and that mix is the real problem. Any other suite that wants a scratch directory has to pull in dataset test code or write its own.

The plan is to move the generic pieces into a shared `test_support/test_support.h` under a `sarvenu_test` namespace. `testutil` keeps only what is about tables: `WriteTable`, `ReadRows`, `Column`, `Row`. The table-files implementation then calls `sarvenu_test::WriteBytes` and `sarvenu_test::ReadBytes` itself and no longer needs `<fstream>`, `<sstream>` or the codepage header.

For `Sjis` I weighed moving it into the shared header too. It is a one-line alias, though, and a helper that silently means "CP932" hides which codepage the assertion depends on. Calling `platform::Utf8ToCp932` at each comparison makes the encoding explicit and removes a name that adds nothing. So `Sjis` is dropped instead of moved. This filter test, the table test and the constraints test then include `platform/codepage.h` directly and remove `using testutil::Sjis`. In this file that touches every `EXPECT_EQ` assertion in `FilterTranslation.Errors`. The strings must stay character-for-character identical, including the ASCII quotes, `'#'`, `'='` and `'<>'` inside the Japanese text, because the assertions compare encoded bytes exactly. The longer calls push past the line width, so several `EXPECT_EQ` calls wrap onto a second line. That is formatting only.

The `EngineFilter` fixture's `dir` member becomes `sarvenu_test::TempDir`. I'm assuming its interface carries over unchanged: construction creates the directory, `File(name)` builds a path inside it, and destruction cleans up. That needs checking against the new header, since other fixtures across the suite rely on it too. The same goes for the file-size test and the constraints test, where `AddRules` reads and rewrites packets through the byte helpers. Every remaining `testutil::ReadBytes`, `testutil::WriteBytes`, `testutil::TempDir` and `Sjis` use across the test tree has to be found. Any one left behind breaks the build. The build files probably need the new support source added to the test target, which I still need to look at.

There are a few edge cases. The double-byte truncation tests in the table tests join ASCII with converted text, such as `"ab" + Utf8ToCp932("日本")`. Those keep working because the conversion returns `std::string`. The comment in this file about a double-byte character whose second byte is `]` depends on the literal bytes in that test. I leave it alone.

No new behaviour should be tested. The point is that every existing assertion still passes with the same expected bytes, which shows that the shared helpers and the direct conversion match the old wrappers. If the shared `TempDir` uses a different directory prefix, that doesn't matter to these tests as long as cleanup still happens. A build of the whole test tree is the real check that no old name was missed.